Today a package can write files anywhere under the destination: into another product's folder, beside the brand folder, or into other programs' folders. Only entries reaching into the installation's own folders are refused. Packages should be confined to their product's folder and the shared Models and PwrCabs folders. Otherwise they can silently replace files that belong to other products (including their presets) or to other software. The failure message should name the package and the offending entry.

At the moment, switch_into_place calls refuse_entries_into_attempt_folders. That check looks at the staged brand folder after extraction and throws name_not_allowed only for names that match an attempt folder. Anything else a zip holds, such as Norvalinth/Taldorvine/... or a sibling of the brand folder, is staged and switched in. I'll replace that with a check against the layout itself. It runs from the zip directory in install_product_packages, before check_free_space and before anything is written. It allows only files whose output key starts with the product folder, the Models folder or the PwrCabs folder. Keys are compared with a trailing separator so a prefix like "Models2" does not match. Folder entries write no file, so they are skipped.

The error text needs its own failure. In the messages file I'll pull the filename extraction out of damaged_package into a shared helper, so the new message uses the same package name. The new failure also has to be declared in the header. Tests should pin the exact messages for a file named like a folder, an entry into the attempt folder, an entry into another product, and a file beside the brand folder.